PE and PlainText connections do not work. An outgoing attempt of either type closes at once with "Message stream encryption not available", and an incoming connection that is neither a standard nor a Munge handshake fails in identification. Peers and closed torrents that accept only PE can never be reached. These connection types should complete their key exchange and go on to the handshake and message exchange.

Today an outgoing PE or PlainText connection enters BITPEER_KEYEXCHANGE, logs that encryption is not available and closes. On the incoming side, BitPeer_Identify sets BITPEER_IDENTIFY when PE is accepted, and the next call fails. The buffer layer now has an RC4 keystream with a cipher switch, and the other header declares key generation, the req1/req2-req3 hashes and stream keying. What is missing is the state of one attempt inside BitPeer, plus entry points that the turn and identify code can call. I keep that state in the connection record rather than in a separate allocation because it belongs to one attempt. It holds a step counter, the crypto method we offered (outgoing), our private X and public Y, the shared secret S, and the enciphered VC we expect to find (outgoing). X is wiped once S is known.

The receiver and the initiator both have to search the stream for a marker that follows a variable-length pad. So I also keep keyScanned, the byte count at the last search, so that a search reruns only when new bytes arrive instead of on every turn. BitPeer_StartKeyExchange makes a fresh key pair per attempt and returns 0, logged, when it cannot. The outgoing contact then closes as a handshake failure, and Identify returns 0. BitPeer_IdentifyKeyExchange does the receiver's first steps. It reads the peer's public value, sends ours, finds req1, and matches the torrent by req2 XOR req3, with type PE until the peer's offer is read. It leaves those 20 bytes buffered for the later steps. Tests should cover an outgoing PE and a PlainText exchange reaching the handshake, and an incoming req1 that arrives split across reads. They should also cover an unknown req2 XOR req3, padding at the accepted limit and beyond it, and the time-out during identification.